Two places create a hidden temporary file beside a target before renaming it over that target: saving a compound file and the chunked file copy. Each has its own copy of the same code. The two copies should become one shared routine so they stay consistent, and the errors it reports should stay meaningful.

Today `CompoundFile::Commit` and `MakeSiblingTemp` run the same loop. Each splits the path into folder and base name, using "." when there is no slash and "/" when the slash is at position 0. Each seeds an `mt19937` from `random_device` and tries up to 100 names of the form ".base.N.tmp" with `O_CREAT | O_EXCL`. The loop stops on any error other than `EEXIST`. The two copies already differ at the end: Commit returns `StatusOfErrno(errno)` for an unexpected error but a plain `IoError` when it runs out of attempts, while the copy helper returns an empty string either way. I'll move the loop into a shared `OpenSiblingTemp(target, temp)` that returns the fd and fills in the name. Both callers then drop `<random>`.

Commit will then map any failure through `StatusOfErrno(errno)`. That depends on the helper leaving `errno` set on every failure path, including when all attempts are used up, so I need to check that case. `MakeSiblingTemp` closes the fd and returns `temp`. I should confirm that `temp` comes back empty on failure, because the caller treats an empty string as failure.

Tests should cover a bare file name (temp in "."), a path directly under "/", a directory that cannot be written (a specific error status, not a generic one), and a check that the temp file is hidden and sits beside the target.